The CLI can only make a brand-new empty ERP database. It cannot adopt an existing ERP database that lacks the service tables, and it cannot bring older service tables up to the current program's version. Users need both without recreating or touching their ERP data. `init --service-tables` should add only the missing tables, and `velloc upgrade` should update the service tables in place and say when nothing needs doing.

Today the header declares runInit, which has InitOptions with only `replace` and `serviceRole`. So init either makes a fresh database or replaces a file. Nothing works on an existing ERP database, which is a problem when a company already runs one and only needs our service tables. I'm adding a `serviceTables` flag to InitOptions and documenting that it adds only what's missing and touches nothing else. I'm also declaring runUpgrade(session, out, err), which takes no options of its own, because it acts only on the database named by --db or --conn.

Both paths must refuse to fall back to the default demo database, so they need an explicit --db or --conn. --service-tables should exclude --replace, since one builds fresh and the other keeps what exists. Both run in one transaction. When everything is present already, the text output must say "nothing added" rather than fail. The JSON should carry versionBefore, version and tablesAdded. Tests should cover a no-op second run, the missing-target error, and the empty database's default rows.